When an EULUMDAT file carries a bad value in a field the record does not need, such as letters in the downward flux fraction, loading it should not produce an "Error!" message. The file should load quietly, and the checker should report the field. IES header numbers should still raise their message while the read goes on. A bad field the record does need, like the symmetry indicator, must still refuse the file with a message that names the line and the field.

Today the Document test only covers the IES side: loading header_watts_letter_o.ies sends one "Error!" message through the sink, the read goes on, and FileName() keeps the path. The comment on Load says the header check's message goes to onHeaderError without telling the two formats apart. For EULUMDAT, a field that only the checker cares about, such as the downward fraction, probably should not reach the sink at all. I want Load to stay quiet about it and the comment on Load to say so. I am leaving the reporting to the checker and not adding a second, weaker path that also throws or warns. How the reader skips unneeded fields still needs a look in the EULUMDAT parsing code.

I'll turn the test into a table of cases. The IES fixture expects 1 message and the check/downward_fraction_letters.ldt fixture expects 0. For each case the test checks the message count, the "Error!" prefix when there is a message, FileName(), and that IESData() is not empty, so the file really loaded. Then a separate case pins down the refusal: check/symmetry_5.ldt must throw std::runtime_error with exactly "EULUMDAT line 3: the symmetry indicator \"5\" is not 0, 1, 2, 3 or 4". ADD_FAILURE flags the case where nothing is thrown. The exact text matters because users see that line and the CLI probably passes such refusals on to standard error.